Modules have no way to learn when a window's page navigates away or the window is destroyed, so any per-page state they keep goes stale. Restart also always relaunches the running executable, and modules cannot choose a different target. Both hooks are wanted.

Right now App exposes the service, the options and post(), but nothing a module can register into. Two needs come up. First, modules that track state per window id need to hear when that page goes away. In ShellWindow that happens in two places: a new load starting (WEBKIT_LOAD_STARTED on load-changed) and on_destroy. Second, the process module's restart path hardcodes executable_path() as the thing to exec. Some module, probably an updater, needs to redirect it to a different binary. I'm keeping both as plain public members on App instead of a full observer or registry type. page_gone_hooks is a vector of callbacks that page_gone(window_id) fans out to. restart_target is a std::function that defaults to returning the exe unchanged, and a module may replace it.

The restart target returns a Result. On error, the process module logs "failed to restart app" and falls back to the current exe rather than aborting the restart. The window code has to connect load-changed and call page_gone in on_destroy. Note that page_gone fires on the first load too, and possibly twice for one window (a load, then destroy), so hooks must tolerate repeats and unknown ids. Tests should pin three things: hooks get the right window id on load start and on destroy, the default target is identity, and a failing target still restarts the original executable.